The SOCKS socket layer keeps its own copy of the "did the handler destroy me or replace my handle?" check around every event it raises. The base socket has its own copy of the same check, and the HTTP client has another. Each copy is written a little differently, so the socket classes disagree on when a negotiation may continue after a handler runs. The SOCKS socket should follow the same event-raising and continuation rules as the base socket. Its behaviour toward handlers should stay as it is.

Today TCustomSocksWSocket holds its own TLifeFlag m_life and a private TEventGuard. TEventGuard captures the life flag and the HandleGeneration and reports Gone() after a handler runs. Each trigger but TriggerDataAvailable is void. Callers such as replyDone and sendAuthRequest take a guard, call authState or fire OnSocksConnected, and then check guard.Gone(). The base socket's Private carries a parallel Guard, life flag and generation counter. The void overrides cannot tell their caller whether processing may continue.

I am moving to the shared CustomWSocket base. That base should provide Raise, Guard() and an event guard with GoOn, and its trigger hooks return bool. So TriggerSessionConnected, TriggerDataSent and TriggerSessionClosed become bool overrides. authState returns Raise's answer, so callers can write "if (!authState(...)) return". I reuse the shared helper rather than keeping a local guard class, because a local class would leave a third definition of "gone" to drift from the others. The m_life member and the nested guard go away. The TWSocket class also leaves this header, and it probably needs to be declared elsewhere; I still need to check where it lands so that the HTTP client's use of TWSocket still compiles.

Edge cases. A handler may close the socket or reconnect inside OnSocksConnected or OnSocksAuthState; the negotiation must then stop without touching members. TriggerDataSent must still swallow sends while the phase is not Off. Once the method request is sent, the override returns guard.GoOn(). Tests should cover four cases: destroying the socket inside each SOCKS callback, reconnecting from OnSocksAuthState, a failed proxy connect reaching OnSessionConnected once, and the owner not seeing OnDataSent during negotiation.